When an instrument accepts a connection and then drops it during the connect attempt, which can happen at any time, the shell treats this as a connect failure. The user gets a message box saying the device "responded with" an error number. Nothing actually went wrong that the user can act on, so no message should appear. The device should simply be connected again when it is next announced.

In DeviceConnection::Attempt the retry loop stops on the raw result codes 0, 3, 5 and 6. Any nonzero result, or a non-empty failure string, then becomes kConnectFailed with "responded with" text, and the rejection reason is used only when the code is 3. A lost connection is not among those stopping codes, so I think it just keeps retrying and then fails with a box. I'll switch all of this to the named values in client/ConnectResult.h, so the set of codes reads as intent. I'll add kConnectionLost to that set and return kLostDuringAttempt with an empty message when there is no failure string and the result is that code. That check has to come before the generic failure branch. A thrown error still reports as before, because its failure string is set.

Callers of Outcome probably need to handle the new kLostDuringAttempt state quietly and wait for the next announcement. That still needs a look. The loopback test for a replaced instrument can now see an old loss still queued, so it should wait until the replacement itself reports one connected client. A test should also pin down that a drop during the attempt produces no warning box.